The C++ extension sources aren't consistently laid out by the project's formatter. They have wrapped call arguments, one-line function bodies, and packed case labels and initializer rows. We want them to match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file two spots don't match the formatter's settings. The PyErr_Format call in distance_impl breaks its argument list after the format string. The formatter wants as many arguments as fit packed onto the first line, with the rest continued beneath. PyInit__tarsine is written as a one-line function body, and the configuration expands that onto three lines. The sibling modules have the same patterns. Those are the PyInit__vellard and PyInit__plenvo one-liners, wrapped upper_bound and refuse calls, packed case labels, and multi-entry Param initializer rows. So the whole set gets reformatted together rather than fixing this file alone.

I'm not touching behaviour. The ValueError message text, its arguments and their order, the has_shape({n, m}) guard, and the module_init(&kModule) return all stay as they are. Hand-editing is possible, but running the formatter over every source is the surer way to get one consistent result. There is no new test to write. The check is that the existing suite still passes and that a formatter dry run reports nothing.